The 基本信息设置 menu has no way to back up or restore the data, so operators of the single-user edition cannot protect or recover their local database files from inside the program. Add 数据备份 and 数据还原 entries to that menu. They should appear only in the single-user edition, not 网络版, where the database is shared.

The menu table kMenuRows lists the 基本信息设置 rows, which currently end with 清空数据. ReadMainWindowOptions fills MainWindowOptions from the session. ConditionHolds decides per MenuCondition whether a row appears. No condition distinguishes the editions, yet backup only makes sense where the database is local files. I'm adding two rows after 清空数据. Both use a new Opens::Backup target that carries 备份 or 还原 as the argument, so one dispatch handles both, rather than two separate Opens values. They are modal and gated by a new C::SingleUser condition.

The option is set as the negation of session.edition.isNetwork(), the same test the close handler uses, so the menu and the close path agree. The struct default is true, so it matches the non-network case. ConditionHolds needs its new case, because otherwise the switch falls through to true and the entries would also show in 网络版. The main window must also list Backup as available and route it to a handler.

A test should check that both rows are hidden when the edition is networked and visible otherwise, and that each carries its own argument.